Names in Japanese, Korean, Cyrillic, Greek or emoji should draw as real glyphs, not replacement boxes. That needs a large fallback face merged into every font the program loads, about twenty of them. Today each merge makes its own copy of the face's bytes. For a face of tens of megabytes that is far too much memory. I want the font helpers to add a face that many fonts share from one buffer the program already holds, with no copy per font, while behaving like any other added font.

In this header, AddFontFromMemoryWithDensity copies the caller's bytes and sets FontDataOwnedByAtlas to true, so the atlas owns and frees each copy. Even if I cleared that flag, ImFontAtlas::AddFont in 1.86 would probably make its own copy, judging by the comment I am writing into this header. Either way every font that merges the fallback face gets a full duplicate. The plan is to load the fallback face once, keep its buffer alive for the whole run, and merge it into every font. That only works if adding a font never copies the bytes.

There is no config option that stops that copy, so I will write a helper that does AddFont's own steps minus the copy. It sets up the config through FontConfigForDensity, points FontData at the caller's buffer with FontDataOwnedByAtlas false, and falls back to GetGlyphRangesDefault when no ranges are given. In non-merge mode it pushes a new ImFont. It appends the config, sets DstFont and EllipsisChar as AddFont does, clears the texture data, and returns the font scaled to points.

Edge cases. Null data or a non-positive size returns nullptr. So does MergeMode on an empty atlas, where AddFont would assert instead. I must take the reference to the config only after the push_back, because the vector may reallocate. The helper depends on atlas internals, so it needs another look when imgui is upgraded. The caller has to guarantee the buffer outlives every atlas rebuild, which is why the comment says so plainly. The file's opening feature list also needs the new entry.

The loading code and shell change alongside, with the interface's icon string now passed to LoadFonts. Tests should check that after one rebuild, a drawn name in each of those scripts, plus an emoji and the lock icon, has real glyphs. They should also check that start-up glyph counts stay small.